Markup escaping and "{}" substitution in message text are each written several times across the code, and the copies behave differently: some fill only the first "{}", others fill them in order. I want one shared behaviour used everywhere, so that the copies cannot drift apart and translated messages are filled consistently.

In this file, SafeMarkup escapes any character that is not part of an allowed tag through a local AppendEscaped helper. That helper turns '&', '<' and '>' into entities and copies every other character unchanged. Other files have the same thing as EscapeMarkup. The brace filling also exists in several forms. FillBraces fills the values in order and leaves a "{}" inside a value as it is. ReplaceBraces, and inline find/replace code in the file-read and project-read error texts, fill only the first "{}". A pattern without "{}" comes back unchanged. I am gathering all of this into a shared base/message_text.h, and this file then calls the per-character AppendEscapedMarkup from there.

The shared escape has to match AppendEscaped exactly, so SafeMarkup keeps its current output. Every caller has to include the new header, and the old declaration of FillBraces is removed from its header. Tests should pin down a few cases. The three escaped characters come out as entities. Allowed tags still pass through. Several "{}" are filled in order. A pattern with no "{}", or with fewer "{}" than values, comes back without error.